Every test suite that runs the whole program repeats the same per-test start and teardown. Some suites wait for the main window to be active, others only for it to be exposed. The startup wait should be written once and be the same everywhere, so the suites stay consistent and shorter.

Right now tst_frmMain, like tst_pattern, tst_stepping, tst_longInput, tst_restart and tst_modelChoice, is a plain QObject with its own init and cleanup slots and a std::unique_ptr<Running> program member. Its init makes a fresh Running, verifies started, and waits for the main window to become active. Its cleanup resets the pointer. tst_restart and tst_modelChoice wait with qWaitForWindowExposed instead, so the suites do not agree on what "the program is up" means.

I'll give Running an onScreen() check that requires started and an active main window, with a 60-second guard against a hang. Then I'll add a RunningTest base in the same header that owns program and provides the init and cleanup slots. tst_frmMain will derive from it and drop its own slots and member. Its control() helper and the test slots keep using program, so that member must stay reachable from the subclass, probably as protected. I still need to confirm that moc picks up the inherited private slots as init and cleanup for every suite. The suites that used to wait only for exposure now also need keyboard activation, and a test should confirm that they still pass.